The bench's text report no longer tells the whole story now that modules can be dead and sitting in a chip ROM. A module in the i.MX ROM is reported as being in "firmware" mode. The report also says nothing about what the ROM did: boots, commands, rejected commands, images received and whether it jumped to a loader. It shows neither the firmware that actually runs after a boot nor the state of an LPC chip. Tests and people reading the report need all of this to see how a recovery went.

Today the per-module header in Bench::report picks the mode name with a two-way test: Loader prints "loader" and everything else prints "firmware". Now that Mode has a third value, Rom, a module waiting in its ROM is printed as "firmware", which is wrong. I'll turn that into a three-way choice computed up front and pass the string into the existing snprintf. That also shortens the argument list, which was getting crowded.

For an endpoint with a romPort, I want a few lines built from imxsim::RomState. The first carries the counters (boots, commands, badCommands, droppedPartials), whether it jumped, and the jump address. Then one line per fired ROM fault, then one per image with its address, the bytes received against the announced size, and an "(incomplete)" marker. A small helper next to counters and blocks in the anonymous namespace keeps report readable. It uses its own 160-byte buffer, because report's 128-byte buffer is local to report. Endpoints without a ROM print nothing extra.

The running firmware gets its own block list through the existing blocks helper. The LPC chip's lines come from lpcReport, which lives in the LPC part of the bench, so this code only appends its string. That function presumably returns empty for modules without an LPC chip, which still needs checking. A test should pin down "mode=rom" for an i.MX module before the loader starts and "mode=loader" afterwards. It should also check the rom line's counters, and that a partial image is marked incomplete.